Starting the connection manager normally fills the terminal with messages meant for developers. These include "Missing handler" lines for the shipped tables, plug-ins this build doesn't load, the missing memory card, and "no profile" complaints from setDialParams on a first start with no profiles yet. They look like faults to the user even though nothing is wrong. A clean start should print nothing of that sort on the terminal. Those notes should still be kept in the program's log under its runtime directory. Real warnings should still reach the terminal.

Today the program's diagnostic messages go straight to Qt's default output, so every qWarning, qInfo and qDebug lands on stderr. Some of them are warnings only by accident. reportMissing uses qWarning for a table entry whose target lacks the method, which is a developer note the tests already list. setDialParams warns "no profile at item" even when the profile list is simply empty, which is how every first start begins. The KLog already owns the user's private log files (at_write.log, at_read.log, created 0600 and never opened through a symlink), so it is the natural place for a third file.

I'll give KLog a program.log and a message handler. The handler writes every Qt message into that file, stamped with its kind, and passes only warnings and worse on to the previous handler. Messages that arrive before the shared log exists are held until it does. I'll also downgrade the messages that are plainly notes. The "Missing handler" line becomes qInfo. In setDialParams, an empty list gets an info line, and the warning stays for a selection outside a list that does have profiles. The other start-up notes the test checks for (plug-ins not loaded, TCard, WordGlobe, QELMsgCenter) probably need the same review so they don't reach the terminal as warnings.

The program test pins down the end-to-end behaviour. It runs the real program with a private XDG_RUNTIME_DIR (mode 0700) and an empty ModemList directory, and takes a screenshot so it exits. It then expects exit code 0 and checks that none of the note markers appear on stderr. Finally, program.log under qel-connection-manager must contain "Missing handler" and "QELMsgCenter: backend". That proves the notes were moved to the log rather than dropped.